The assignment solver's memory check does not match what a solve actually holds. Before reading any costs it refuses based on an n x m table of doubles. That is too strict when the costs fit in floats, and it ignores the per-row and per-column tables. When the solve falls back to the explicit square, the square is built from the cost store while the store is still alive, so both are held at once. Callers such as the graph matcher also guess the solver's footprint on their own.

I want three things. The solver should refuse only what it will really hold, at the moment it will hold it. It should never hold the store and the square together. Callers should be able to ask the solver for its peak memory for a given problem.

Today `load` calls `checkPairTableFits(n, m, sizeof(double))` once, up front. It then streams the rows into a column-major store that starts as floats, keeps non-float costs as sorted exceptions, and turns into doubles only once there are more than `fewExceptions_` of them. If the potentials cannot stay exact, or the choice is `Choice::Square`, `fillSquare()` checks an l x l table of doubles and copies every cell out of the store through `costAt`. Only after that does `releaseStore()` run. So the up-front check charges doubles for a store that is often floats, and it leaves out the side tables. The real peak on the fallback path is store plus square, and nothing checks that sum. The matcher adds to the confusion: it computes its own "square per pair" figure and feeds it to `checkPairTableFits`.

I don't want to check the worst case up front. Instead I'll check each allocation as it happens. At the start I count the store as floats, plus roughly 100 bytes per side for potentials, minima, marks, covers and path. Per column I add a 16-double block of rows being read and the zero lists of one block. Those lists stay bounded only because step 2 now gathers zeros `kZeroBlock` rows at a time, not for the whole matrix. Up to `kSquareSide` the rows go into the explicit square first, so `storeBytes` includes that square there. When the store turns into doubles, I check the doubles being made while the floats still sit beside them. While the store is alive, a `HeldBytes` value records it so that other checks see it. I only do this above `kSquareSide`; below that the figure is zero, because the small case is already covered by the start check.

The main change is the fallback. I considered copying out of the store into the square and then releasing the store, which is what the code does now. That keeps the double peak. Instead I release the store first and read the rows again through the same `fill` into the square. Only one of the two tables is ever alive. This needs `fillSquare` to become a template over the filler, so it moves out of the square's own source file into the header-visible template code. The solver then checks the square alone (`squareBytes`: a double and a bit per cell) and records it with its own `squareHeld_`. `releaseSquare` has to clear that record.

Re-reading the rows changes what a `RowFiller` must promise. It has to give the same costs each time and may be asked again, in order, so the header comment must say so. The store also had its own rule for non-finite costs: it priced them. The square must match, so after filling I overwrite every entry of `nonFinite_` with `nonFinitePrice()`. The padding stays zero because `square_` is assigned zeros before the rows are written. `n` rows are filled into a side of `l`, so the filler rows and columns are left at zero.

For callers I'm exposing static `storeBytes`, `squareBytes` and `peakBytes`. `peakBytes` takes the larger of the store and "store minus its cells plus the square" when a square may replace the store above `kSquareSide`. Otherwise it takes the store alone. Once the solver checks itself, the matcher should drop its own estimate. It should only hold its similarities as `HeldBytes`, so they count alongside the solver's costs. Other callers that used `checkPairTableFits` for the solver probably need a look too.

Tests should pin down several things. A solve that falls back to the square must give the same assignment as before, including with non-finite costs and with rectangular inputs where padding matters. The filler must be called a second time for each row, in order, on the fallback path. A problem whose float store fits but whose doubles would not must be refused only when it turns into doubles, and the refusal text must say "as doubles". `peakBytes` should equal `storeBytes` when the square cannot replace the store, or when the side is at most `kSquareSide`.